When an edited text is longer than the original, the editor can only warn that saving will overwrite whatever follows it. Users want a way to save a longer text without corrupting its neighbours. They also want to see how full the bank's text space is. The help text needs to describe this.

Right now CText::kHelpText explains that a text longer than the old one overwrites the text and/or data after it, and that Save asks before doing so. The only real choice the user has is to accept the damage or shorten the text. The new behaviour offers a "Move it" choice in that prompt. It lays out the bank's texts anew so the longer one fits, then rewrites their pointers. It also adds a line under the text showing how much of the bank's text space its texts use. Since the dialog button is literally called "Move it", the help has to name it in quotes.

I am changing only the Length paragraph. It keeps the "12 / 14 bytes" explanation, the 6-character name cut and the Prototype warning. The repacking logic, the prompt button and the usage line live elsewhere and still need checking so the wording matches them. A test should confirm the help string mentions "Move it" and the bank usage line.